The split page often fails without saying why. If I type a page to remove that is outside the document, already listed, or would leave nothing, or a bad or repeated range, nothing happens. Pressing Return in these fields does nothing, and arrow keys on the mode buttons don't switch the mode. SPLIT stays enabled for a one-page document. A split I stop reports "Split failed". Failures never name the file or folder, pieces that went missing are not mentioned, and an unusable document gets no explanation. Screen readers also get unnamed lists and fields. Every refusal and failure should say what went wrong and where.

Right now onButtonAddRidPage parses the number and passes it to split->addRidPage, and the list quietly refuses pages outside the document or repeats. onButtonAddRange simply returns when from, to and pageCount don't line up. In both cases the user gets no feedback. I want a small problem label beside each entry row, red and word-wrapped and hidden by default, placed after the add button with a stretch factor. showProblem sets its text and shows it only when the text is not empty. The label stays until the user edits the field, so textEdited on m_ridPage, m_from and m_to hides it, and setInitialState hides both labels.

The wording of these messages, and of the failure texts, is better kept out of the view in a SplitMessages helper. Then the same strings can be reused and tested without widgets, and failureText shrinks to a call into it. For removed pages, the helper needs the page, the page count, whether {page, page} is already listed, and whether adding it would remove every page. I pass listed.size() + 1 >= pageCount for that last one, which assumes each listed entry is a single page. That is probably true for the rid list, but I should check it. For ranges, the helper gets from, to, pageCount and whether {from, to} is already there. Only a range with no problem gets added.

Keyboard and accessibility fixes come next. idClicked only fires when a button is clicked, so arrow keys or assistive technology can check a mode without splitModeChanged ever running. I'll use the buttonToggled overload and act only when checked is true. The group's idToggled isn't reliable for every toggle in Qt 5.15, so I map the button back with m_modes->id. Return in the page field adds the page, and Return in To adds the range. Return in From moves focus to To while To is empty and otherwise adds the range, which is why onFromReturn is a separate slot. The two lists, the number fields and the folder combo get accessible names that match their visible labels.

updateSplitButtonState also requires pageCount() > 1, because a document with fewer than two pages has nothing to split. When the job emits documentUnusable with a path, a problem and an engine code, I show "Cannot split this document" with a reason built from those.

onFailed currently treats a cancel as a failure titled "Split failed". A cancel now gets its own "Split canceled" title, and its text comes from canceledText using the job's removedCount, so it can say whether any file was left behind. A real failure passes the failure cause, the file name and the output directory to the helper, which lets it name the missing document or the folder that could not be written. If there is no job, it falls back to the bare code. onFinished adds a note to the result dialog when failedCount is above zero, saying how many pieces are missing and why. The help image switches to loadStylePixmap, in line with the main view.

The tests should cover these cases. A stopped split shows the title "Split canceled" and the text "The split was stopped before any file was written.". A blocked output folder produces a message naming that path. A document removed after loading produces "failing.pdf was not found.". failureText(2) still gives the password message. New tests check the problem labels for unusable documents and bad entries, that SPLIT stays disabled, and the missing-pieces note. The tests should switch to the English translation first so plural forms come out right.